DownloadFailureOf and UnpackFailureOf each carry their own copy of the rule that a local disk-full or permission error takes priority over other causes. If the rule changes, the two copies can drift apart, and then a download and an unpack that hit the same local problem would be reported differently. Both paths should keep classifying exactly as they do now, but the precedence rule should live in one place. It also needs a short note saying why local causes win.

Right now DownloadFailureOf starts with a switch on platform::FileError. DiskFull maps to ItemFailure::DiskFull, NoPermission maps to NoPermission, and Other or None fall through to the status and result checks. UnpackFailureOf has the same switch, placed after its TooLargeToUnpack check and before it looks at the zip status. I plan to move that switch into one helper in the anonymous namespace that returns std::optional<ItemFailure>, with nullopt for Other and None. Each caller then does an if-with-initializer and returns early when the helper gives a value. A bool-plus-out-parameter or a sentinel ItemFailure value would also work, but optional is clearer and needs only <optional>. A comment on the helper will record why local causes outrank the rest. The helper has to sit in the anonymous namespace, so the namespace's closing brace moves down below it, ahead of the public functions.

Ordering must not change. In unpacking, TooLargeToUnpack still wins over a disk-full error, and the helper is called at the same point the old switch was. The switch still lists every enumerator with no default, so the compiler can keep warning if a new FileError is added. Tests should show that both functions return DiskFull and NoPermission for those errors no matter what the status is, and for any zip result other than TooLargeToUnpack. They should also show that Other and None fall through unchanged, for example a status of 400 or more still gives ServerStatus. Finally, a test should confirm that NoRoomToUnpack still beats DiskFull.